The command line is handled in two places. The action words (--help, --info, --version, --toggle) are listed with their help lines in one table, but what each word does, and how it relates to the option/value pairs around it, is decided elsewhere. The help texts also depend on a global copy of argv. I want one place that reads the arguments strictly in order. An action word should act when it is reached, and each adjacent pair should be applied as an option. That way the listed words and their behaviour cannot drift apart.

Today the action table pairs each word with its --help and --info line and nothing more. The manual and the completions take the words from it. print_help and print_info take the program's path from saved_argv[0], a global that some other part of start-up, probably main, has to fill before either is called. Doing the word is left to whoever walks argv. So the table can name a word whose handling lives somewhere else, and nothing ties the two together. The globals also exist only so the help printers can find argv[0].

I want the table itself to say what each word does. Each entry gets a run function that takes the program's path, plus a flag saying whether the process ends afterwards. That lets print_help and print_info take self as a parameter, and saved_argc and saved_argv go away. print_version and toggle_other_instance take no argument, so small lambdas adapt them to the common signature. --help, --info and --version end the process with status 1. --toggle does not end it, so start-up carries on after the toggle.

The reader walks from argv[1] onward. For each argument it first checks the action words and runs a matching one at once. Then, if another argument follows, it applies the two as an option pair through settings_apply_option. That includes the pair that starts with an action word, which I keep on purpose. A lone final argument is never applied as a pair. The option parser trims its strings in place, so argv[i] may already have been changed by the pair that came before it. The word is therefore compared in that trimmed form, and I note this in a comment. I switch from a span to a fixed array with a count constant so the header can declare the struct and its size together. The constant has to match the number of entries.

The caller, probably main, has to call the new reader instead of filling saved_argv and doing its own word dispatch. Any other user of saved_argv still needs a look. The instance-lock comments now speak of a SIGUSR1 watch rather than a handler. That fits the toggle now arriving through a watch, which the widget tests' use of TOGGLE_SIGNAL suggests.

A test should check these things:
- --help and --info print the argv[0] they are given.
- An ending word exits with status 1.
- --toggle returns and lets start-up continue.
- Options given before an action word take effect before it acts.
- A trailing unpaired argument is ignored as an option.